The header comments in listing/worker.h name specific callers: the dialog and the console program. That is no longer an accurate or useful way to describe the file. The comments should explain the watched-run mechanism generically, without naming who calls it, so they stay correct as callers change.

The top comment of listing/worker.h says that the dialog and the console program both run listings this way. The comment on RunWatched explains the wait callback by saying that the dialog keeps its messages flowing in it. The code itself is generic. RunWatched takes a request, a wait function and a showProgress function, and it never refers to either caller. Naming callers in a low-level header ties it to how the program is put together today. The console program may no longer use it, or may use it differently, which probably needs a check.

I am only rewording the comments. The opening sentence stays, and the part about the caller staying responsive and progress appearing after a delay, then at an interval, is kept. In the RunWatched comment, "the dialog" becomes "a window", which keeps the point about pumping messages in wait. The behaviour of RunWatched does not change, including the path without a thread. So no test is needed. Other files that describe this in the same caller-specific way may need a look.